Finding the period of a long analysis window is slow, because every lag in the range is correlated directly and the cost grows with window length times the number of lags. I want long windows searched much faster, but the answer must not change: the same lag as the direct search, exact ties still resolved to the smaller lag, and zero when no lag has a positive sum.

Today `findPeriod` returns 0 when `minLag >= maxLag` and otherwise walks every lag, LANES at a time, with `correlatelags` accumulating double sums and keeping a lag only when its sum strictly beats the best. I will move that loop into a helper and add a transform path for long windows. A Correlator per thread holds FFTW plans and buffers so windows of the same size reuse them. Its padded size is the first power of two at least n plus the lag limit, so the circular correlation does not wrap onto the lags I read. Because FFTW's planner is not reentrant, planning and plan destruction run under a mutex. If allocation or planning fails, I fall back to the direct search.

The risk is rounding. Transform sums carry error, so two lags that tie exactly, or differ by one tiny product, could swap order. A plain argmax over the transform output is not enough. Lags that come within the error bound of the best need rechecking with an exact per-lag sum that forms each float product and adds it in double, so ties again go to the smaller lag. The tests should pin this down on windows long enough to take the transform path. Impulses at 0, a, 3a and 4a tie lags a and 3a, and the result must be a, or 3a when minLag excludes a. A perturbation of 2^-24 must still agree with `findPeriodSequential`. A strictly repeating signal has many near-equal lags and must also agree with it.